Storing a large batch of fetched headers is slower than it needs to be and holds the store lock too long per group. Each header in a group goes under its own savepoint, and its full-text row is written inside that savepoint. Once the full-text index has been written to, it flushes its pending terms at every savepoint as well as at every commit, so a group does a flush per header. Batch storage should instead let the index flush once per group. Failure behaviour must stay as it is: headers before a failing one stay committed, and the batch ends.

Today the internal helper `store_header` does everything for one header. It looks up the message at its folder and UID. An existing message only gets its flags and modseq updated. A new one goes through `insert_new_message`, which inserts the row and its thread and finishes with `insert_full_text_row`. `upsert_headers` wraps this in a transaction and `upsert_headers_in_savepoint` wraps it in a savepoint, and the header-batch code calls the savepoint variant once per header. The full-text write therefore sits inside each savepoint. Since the index writes its pending terms out at every savepoint after its first write, each header after the first in a group pays for a flush.

I considered dropping the per-header savepoints, but the batch relies on them to undo exactly one failing header. Instead I'll split the work into two public steps. `upsert_header_rows` stores the message row and thread, or updates flags and modseq, and returns the id with an `is_new` flag. `insert_header_full_text` writes the full-text row. The batch code can then run the row step and the address harvest under each savepoint, and write all the new messages' full-text rows at the end of the group before the single commit. `insert_new_message` no longer touches the full-text table, and the savepoint variant goes away. `upsert_headers` keeps its contract: in one transaction it runs the row step, writes the full-text row only when the message is new, and returns the id.

Edge cases follow from the deferral. A header that already exists gets no new full-text row, the same as before. A failure while writing a deferred full-text row now happens after later headers' rows are already stored. The group has to roll back and redo or trim so that the batch still ends as if each header had committed on its own. That logic belongs in the group code, along with the header comment in the declarations.

The batch test should add a case where the full-text insert for one message fails, using a trigger on the index's docsize table. It should check that only the headers before that message remain, and that the reported error is the index's own wording ("constraint failed") rather than the trigger's text.